The packet receiver and the line queue in the link layer still do their locking and blocking waits with Qt's mutex, wait-condition and deadline-timer types. The rest of the link layer already leans on the standard library (for example, std::atomic for the receive state and std::deque for the queued lines). The wanted outcome is for these two classes to synchronise with standard C++ facilities instead. Behaviour must not change: the same timeouts, the same wake-up on a completed frame or a new line, and the same reset of a partial frame when a receive times out.

Today TPacketReceiver guards its state with a QMutex and signals frame completion through a QWaitCondition. Recv builds a QDeadlineTimer from TimeoutMs and loops while RxState is not stReady. Each time wait returns false, it rechecks the state once. If the state is still not ready, it zeroes Idx, stores stIdle and returns stTimeOut. TLineQueue follows the same pattern with QueueSection and NotEmpty, and WaitForLines loops until Lines is non-empty or the deadline passes.

I plan to switch the members to std::mutex and std::condition_variable and take them with std::unique_lock. In the waits, I replace the hand-written deadline loop with wait_for and a predicate. The predicate form already copes with spurious wakeups and gives the final state check after a timeout for free. That check is exactly what the old "if ready then break" line did by hand, so the logic gets simpler. It also keeps the abandon-partial-frame branch in one place, which I'll note in a short comment. I use std::unique_lock everywhere, rather than lock_guard in the non-waiting methods, so the code reads the same throughout. The header needs <mutex> and <condition_variable> in place of the Qt includes, and the sources need <chrono> in place of QDeadlineTimer.

One edge case is the const methods in TLineQueue (Size, Dropped): locking there needs QueueSection to be mutable, which I should confirm in its header. Another is TimeoutMs. QDeadlineTimer treats a negative value as "forever", but std::chrono::milliseconds with a negative count makes wait_for return at once. Any caller passing -1 probably needs a look. Tests should pin down three things. A frame fed before or during Recv is returned. A timeout returns stTimeOut and resets a half-received frame. WaitForLines returns true as soon as a line is pushed and false after the timeout on an empty queue.